Entities that clients create, carried in messages 111 and 116, are not handled by the server today. The server should take charge of them. A client's vehicle of local kind 1 or 3 should not be taken over when another entity stands close to it.

Right now the manager holds the game server, the world and the element classes, but nothing in it processes the client-made entity messages. The server base class has per-id handlers and a gate. Ids without a handler only pass for anticheat-verified clients. It has no hook that sees a message before its handler runs. I am adding a virtual OfferMessage to the base. CRovaServer overrides it and forwards each message to a peer-to-peer system owned by the manager. The system is built with a reference to the manager, so it can ask for nearby elements.

For the proximity rule I am putting IsAnythingBlocking on the manager, not in the system. It walks the entity elements and reports true when one lies strictly under BlockingDistance, which is 10. An entity exactly at 10 does not block. Elements whose distance cannot be computed are skipped. The base comment promises that the handler still reads the body from its start, so I need to check that the reader position is reset. Tests should cover distances of 9.99, 10 and above 10, and confirm that a message handler still parses correctly after the offer hook has read part of the body.